The damage judge lets through pictures that may be spoiled, and loses track across restarts. First, a decoder that recovers can report a packet as damaged while it is still recovering, often a packet it shows no picture for. That damage is ignored today, so the next whole picture wrongly ends the drop. Second, on frame threads, damage may be reported late for a packet before a key frame that was already decoded. Restarting at that key frame must not hand its pictures on twice or out of order. Third, looping the input should judge each pass as a fresh stream.

Today `reported()` records the report on the packet and, if the packet already has a picture, drops the waiting pictures in its range. A recovering decoder usually shows no picture for the packets before its recovery point. So a "damaged" report on such a packet only writes the report string. The first whole picture after it still counts as a recovery and ends the drop, even though it may be decoded from the damaged packet. The fix is to note the oldest such packet reported damaged since the restart, taken at or after `m_recoverFrom`. A picture of a later packet then ends no drop, and the next key frame asks for a restart. A picture of a packet decoded before the damaged one should still end the drop.

One thing must stay apart. A report that a reference is missing is not damage. A decoder joined mid-stream, or restarted, says exactly that of the pictures it hides. So only reports with `missing` false spoil a recovery, and the judge needs a per-packet flag for damage that was actually said. This changes an existing test in this file. The "joined mid-way" case used plain `reported()` for packets whose references are missing. It has to use `missingBefore()`, or it would now count as spoiled and stop giving "3 4". I also want a case where a missing reference after a restart still recovers, giving "1 4 5". Another case needs damage reported of a packet after the one that ended the recovery. There the recovery stands and only what follows is dropped.

The frame-thread case is harder. The decoder keeps the packets since the last key frame so it can send them again. If damage for a packet before that key frame is only reported after the key frame's pictures came out, the decoder is drained, flushed, and restarted at the key frame. Anything the judge had already handed on from those pictures would then appear twice. So the pictures from the kept key frame on must wait unjudged until it is known whether a restart happens. The judge gets `holdFrom()`, `released()` and `forgetFrom()`. `forgetFrom()` returns the ascending places of the forgotten pictures, so the caller can free its held frames from the back. I also need `wantsRestartBefore()`, and `model()` must not apply missing-reference reports to held packets that may be forgotten. On the decoder side, `forgetSinceKey()` releases the hold, and a new restart path drains, flushes, forgets, restarts and sends the packets again.

A loop pass is a drain followed by input from the start. Knowledge of the old pass, such as being mid-recovery after damage near its end, should not carry over. The new pass should recover at its first whole picture, as at a stream's start, so `startedAnew()` resets that knowledge. Pictures already waiting keep their verdicts.

The test harness needs matching steps. One step holds from a packet and one releases. A restart-at step asserts `wantsRestartBefore`, calls `drained`, takes the places from `forgetFrom`, erases them from the handed-on list offset by what was already taken, then calls `restarted`. A start-again step calls `drained` then `startedAnew`.

The tests should pin down several outcomes. A spoiled recovery waits for key frame 6 ("1 6"). A restart after the spoiling damage recovers ("1 5 6"). The held I1 P2 | I3 P4 sequence gives "1 5 6" when restarted at 3 and "1 2 3 4 5" when released. A new pass gives "1 4 5". I also add a case for a key frame right after a suspect packet, since its own bytes may be what was lost. It should give "1 2 5", and the table now runs every case with the recovering decoder as well.